The Qt tool tests have no shared way to wait for asynchronous UI work, such as a dialog appearing or a widget updating. Tests need to wait for such conditions without hanging forever if they never arrive, and without each test hand-rolling its own event loop.

The test file has a ToolsTest fixture that saves a directory and a scratch path, and a MachineHeldBy helper that keeps the machine held for another thread. Nothing lets a test keep the Qt event queue moving while it waits for some state. Anything queued, whether a posted signal, a timer or a dialog shown later, only happens when events are processed. Sleeping in a loop would block that, and an unbounded processEvents loop could hang the whole run.

I'll add a small inline helper that takes a std::function<bool()> and returns whether the condition came true. It calls QApplication::processEvents with a 10 ms cap until done() holds, and it gives up after 5000 ms as measured by a QElapsedTimer. Returning a bool instead of asserting inside lets callers write EXPECT_TRUE or ASSERT_TRUE and get the failure reported at the call site. I need the QElapsedTimer include. I should probably check that <functional> is already reachable. A test should pin down both paths: the condition turning true after some events, and the false result on timeout.